The code that records where a unit ran still takes the connected adapter as a `TDevicePort`, under the old port header. The adapter type now goes by `TAdapter`, so this code and its declaration should use that name. The records' station information must stay exactly as it is.

`StationOf` builds a `TStationInfo` from the connected adapter. It moves in the station and port name, then reads `Identity()`, `VersionMajor()`/`VersionMinor()` formatted as "%d.%d", and `KeyText()`. It takes a `const TDevicePort&` and includes the `DevicePort.h` header. The header that declares it forward-declares `TDevicePort`. The adapter class now lives under `core/link/Adapter.h` as `TAdapter`, probably carrying those same accessors. So the plan is a straight rename: swap the include, the forward declaration, and the parameter type in both the declaration and the definition.

I am keeping the parameter name `port` and the body as they are. The only goal is to follow the type, not to change any output. Before renaming I need to confirm that `TAdapter` still exposes `Identity`, `VersionMajor`, `VersionMinor` and `KeyText` with the same meaning. Callers passing the old type probably need updating too. A test should check that the built station info, including the version string, comes out the same for a known adapter.